The string literal holding the test data in the terminal-control escaping test sits on one long line, with two adjacent literals run together next to a trailing comment. It does not match the project's formatting. Reflow it so it is easier to read and agrees with the formatter, while the bytes under test stay exactly the same.

Right now `data` in TerminalControlsAreEscapedAndJsonKeepsThemExactly is one line made of two adjacent string literals, "a\x1b[31mred\xc2\x9b" and "2J\x07\x7f end", followed by a comment naming the characters (ESC, CSI as U+009B, BEL, DEL). The split is there on purpose. Without it, the hex escape \x9b would run on into the "2" after it, and the bytes would change. A formatter probably wants adjacent literals on their own lines when the statement gets long. So I am breaking the declaration after the `=` and putting each literal on its own line, with the comment after the second one.

I must not join the two literals or touch any escape, because the test depends on the exact bytes for both the terminal-escaping check and the JSON round trip. Concatenation gives the same string, so the behaviour stays the same and the test should pass unchanged. The `file` path and the Exec calls stay as they are.